Fetching a remote page currently means downloading it to a temporary local file, reading that file back, and cleaning it up on failure. The page's bytes should come straight into memory, unchanged, with no temporary file to create, read or remove.

Today FetchPage calls Download with TransferType::kBinary to write the page to a caller-supplied local path. It then reopens that file with an ifstream to fill original_page_. Fail and OpenConnection carry the temp path around only so Fail can delete the file. All of that disk traffic serves one purpose, getting bytes into a string. I want a method on FtpConnection that takes a remote path and a std::string pointer, runs the same Perform with its text_sink pointed at a local buffer, and moves the buffer into *bytes only when Run succeeds. That way the caller's string is left alone on failure. It rejects paths with a line break or NUL just as Upload and Download do.

Once it exists, FetchPage reads into original_page_ and copies that to *bytes. Fail and OpenConnection lose their path parameter, and the filesystem, fstream and sstream includes go away. Callers of FetchPage probably need updating to pass a string. A test should confirm that the bytes, including CR/LF, arrive exactly as on the server, and that a failed read leaves *bytes untouched.